Effects keep their own copies of the OpenGL uniform setters for floats, float2, float3 and integers. They look these up once through SDL and keep them for the rest of the process. SDL unloads the OpenGL library when the last window that had a context closes, and the library may load again at another address for the next window. After that, an effect can call through stale pointers. A release build links no OpenGL library itself, so nothing else keeps the library loaded. Effects should set their parameters through the functions loaded for the current device's context, and a test should prove it.

Right now the effect code has a file-local UniformFunctions struct, filled by Uniforms() on first use. It calls SDL_GL_GetProcAddress for glUniform1fv, glUniform2fv, glUniform3fv and glUniform1iv. The results sit in a function-static and are never refreshed, because the `loaded` flag stays true once all four resolve. Apply() takes a reference to that struct and calls gl.uniform1fv and the others for Float, Float2, Float3 and the integer default. For Float4 and matrices it already uses the layer's glUniform4fv and glUniformMatrix4fv from the Gl namespace. So one effect mixes two sources of function pointers, and only the layer's are kept in step with the context.

The cause is the process-lifetime cache. When SDL drops the GL library along with the last context-owning window, those four pointers dangle. A later device may get the library back somewhere else, and effects would then call into freed memory. The layer already reloads its functions for each device's context, which is why glUniform4fv works. The fix is to stop caching here and use the layer's glUniform1fv, glUniform2fv, glUniform3fv and glUniform1iv, the same way the Float4 and matrix cases do.

Adding a reload or reset hook to Uniforms() would also work, but it would duplicate what the layer already does and add another thing to keep in sync. I would rather delete UniformFunctions and Uniforms() entirely, and with them the SDL include, which was only there for SDL_GL_GetProcAddress. This relies on the layer's loader resolving these four names. That still needs a check, because the effect fell back to SDL for them, which suggests the layer may not have loaded them before.

The compile step currently refuses with "the OpenGL uniform functions are missing" when Uniforms().loaded is false. I keep that refusal and the same message, but test the four layer pointers directly instead. Before any device has loaded its context, they are probably null, so creating an effect then still fails cleanly rather than crashing in Apply. Apply itself doesn't re-check; it trusts that creation passed.

For the test, I want to prove the effect goes through the layer's pointer, not that the picture is right. Gl::glUniform1fv is a writable function pointer, so a small scoped guard can swap in a counting wrapper and restore the original on destruction. The wrapper records every value passed and forwards to the real function, so rendering still works.

The test builds an effect with a WorldViewProjection matrix and a float Red. It sets Red to 0.75 and draws a quad through Begin, BeginPass, EndPass and End. Then it expects 0.75 among the recorded floats. Under the old code the private cache would bypass the swapped pointer, the list would stay empty, and the test would fail. The test file needs the GlFunctions header plus <algorithm> and <vector>. I'll also check that the guard is constructed before the effect is created, so no call slips past it.